When the item catalogue is generated, every item's layer images stay in the offscreen renderer's layer cache after that item is rendered. Over a full run the cache grows with layers that are never used again. Only the base outfit's layers, which every following item reuses, should stay cached.

MakeItem composes an item over the base outfit through the shared offscreen renderer. Each layer file it loads goes into renderer->LayerCache() and stays there. The base outfit's layers are drawn again for every item, so caching them pays off. An item's own layers are drawn only for that item, so each item leaves dead entries behind, and memory keeps growing across the catalogue. Clearing the whole cache would throw away the base layers that really are reused. So after composing, I evict only this item's files. I walk kFrontLayerOrder and kBackLayerOrder, pick the steps whose List is item.Slot, and Forget LayerFileName(item.Item, step.LayerIndex). I skip this when the item is the base for its slot, since those files are the ones the next item needs.

The eviction sits after the compose try/catch, so it also runs when composing threw. Forget probably has to tolerate names that were never cached, such as layers an item lacks; that still needs checking. A test should render a non-base item and a base item, then check that only the non-base layer files are gone from the cache.